The interface file reader only exposes its single entry point, which makes it hard to check from outside. Hosts and fuzzers cannot tell which messages the reader may legitimately show, and the encoding decisions cannot be tested on their own. These are GBK versus UTF-8 detection and turning caption bytes into UTF-8, including what happens to invalid byte sequences. I want these behaviours reachable and testable directly, so that encoding bugs and unexpected messages are caught.

Right now the header declares only `InterfaceFileResult` and `applyInterfaceFile`, which reads the whole file, shows its messages through the `Host`, and yields captions keyed 1..N as UTF-8. Everything else is hidden in the implementation. That includes choosing the file's encoding and decoding caption bytes, and probably a set of message definitions too. A fuzzer driving `applyInterfaceFile` cannot assert that it met only expected messages, and a unit test cannot aim at decoding without building a whole file. I could make tests parse host output, but exposing small pure functions is simpler and more precise. So I'll declare three functions. `interfaceFileMessages()` returns a `std::span<const Message>` over the reader's own messages, with file-open errors left out, which needs `<span>`. `decodeCaption(bytes, utf8)` takes GBK (code page 936), or UTF-8 when the flag is set, and produces UTF-8. `isUtf8File(bytes)` is true only when the bytes are valid UTF-8 and not all ASCII, so a pure-ASCII file still goes the GBK route.

I need to check that the implementation's existing helpers match these contracts. Tests should pin down a few things. Each invalid byte becomes exactly one U+FFFD, not one per sequence. A GBK lead byte at the end of the input is treated as a bad byte. All-ASCII input gives false from `isUtf8File`. Overlong or surrogate UTF-8 counts as invalid. Along the way I'll reflow the struct comments and the declaration to the column limit.